The EQ display repaints the whole component every time the analyser gets a new frame, even when only the spectrum outline moved. With audio playing, that means a steady stream of full-size repaints of the panel, grid, curves and handles, which costs a lot of CPU and GPU for a small visual change. Analyser-only frames should redraw just the region where the outline changed, with everything else looking as before. The band count in the display should also come from the processor rather than a separate hard-coded 20.

Right now tick() calls repaint() on the whole component whenever the fingerprint changes, anything is animating, or the spectrum moves and a frame is ready. The display is also marked non-opaque, so JUCE has to paint whatever lies behind it on every repaint. The spectrum shape is worked out inside paintSpectrum, so there is no record of the old outline to compare a new frame against. kBands is hard-coded to 20 when it should follow VarnEQProcessor::kNumBands.

My plan is to compute the outline, a y value for each of a fixed set of log-spaced points from 20 Hz up, when a frame arrives rather than at paint time, and keep it with the plot area it was computed for. If a tick changes only the spectrum and the area has not moved, I compare the old and new outlines and repaint narrow vertical strips covering the span between them, padded a couple of pixels for antialiasing. Below both outlines the fill is the same colour over the same background, so those pixels don't need repainting. If anything else changed, or layoutSpectrum reports a different area, I fall back to a full repaint. Strips where no point moved are skipped.

Small repaints through a transparent component still force the parent to repaint behind it, so the display has to be opaque and paint the window background into the corners outside the rounded body. That is why I'm adding roundedBody() and parentHierarchyChanged(). The existing test that checks a transparent corner needs to change: both top corners should equal varncolours::bg, and the plot pixel should still be fully opaque.